Two file writers in this code each carry their own copy of the same "write beside the target, rename into place when done, delete on failure" logic. One is the plain packet file writer, the other the queued writer fed by the set's writer thread. The copies have already drifted, for example in the open flags and in when a flush happens, and any fix to the partial-file handling has to be made twice. Both writers should share one implementation of that lifecycle. Their visible behaviour, file names and error messages should stay as they are.

Today TPacketFileOut and TQueuedFileOut both hold a target name, a ".part" name and a QFile opened on the part name, plus an m_done flag. Both destructors close and remove the part file unless the writer finished. Both open with WriteOnly | Truncate and throw EDatabaseError with "Cannot create file %1: %2" if that fails. Both finish by closing the file and calling std::rename, throwing "Cannot write file %1: %2" with systemError(errno) if the rename fails. The differences are small. The queued writer opens with QIODevice::Unbuffered and hands the raw handle to a TQueuedDevice. It drains that device instead of flushing the QFile. Its destructor also drains the output if a device is still live.

The cleanest fix is to pull the part-file lifecycle into its own RAII class that owns the names, the QFile and the done flag, and to have both writers hold one. I'll name the class TPartFile and give it a create() that takes extra open-mode flags defaulting to none. That lets the queued writer ask for Unbuffered without a second open path. create() returns the QFile itself rather than a QIODevice, because the queued writer needs handle(). A place() method closes the file and renames it. I'm deliberately keeping the flush out of place(): the plain writer needs a QFile flush with errno reset, but the queued writer has nothing buffered in the QFile. Its bytes go through the handle, so its error comes from draining the device. I could have made TPacketFileOut a base class with virtual hooks, but composition is simpler here and keeps the queued writer's drain-then-reset ordering explicit.

TPacketFileOut keeps its interface. open() still returns a QIODevice&. commit() resets errno, flushes, reports failure with the target name and the QFile's errorString, then calls place(). For that I need small accessors on the new class for the name and the file. TQueuedFileOut's commit still reports drain failures as "Cannot write the data packet %1". It uses the QFile's fileName(), which is the ".part" path, exactly as before. Then it resets the device and calls place().

Destruction order matters. In TQueuedFileOut the members are declared with the output reference first, then the part file, then the device. Members are destroyed in reverse, so the device goes before the part file closes and removes anything. The destructor body's drain() also runs before either member is destroyed. That matches the current behaviour, where the body drained first and then closed and removed. It means the writer thread is never left holding a handle to a removed, closed file.

The rename still takes errno straight after std::rename, so the message stays right. The class stays non-copyable. A successful place() sets the done flag, so the destructor leaves the renamed target alone. If the rename fails, the flag stays clear and the part file is removed. The QFile is already closed at that point, and closing it again is harmless. Other files probably need no change, since both writer classes keep their constructors and methods; I'll check the callers quickly.

Tests should cover both writers. A successful commit should leave the target present with no ".part" file. Dropping a writer without committing should leave neither file. A failed create should produce the "Cannot create file" message naming the target, not the part path. A rename failure, such as a target path that is a directory, should give "Cannot write file" and remove the part file.